When the audio output module can't be loaded, the warning ("The program's audio output … could not be loaded, so nothing can be heard") and its "It is not installed." reason are always in English. The rest of the program's messages are being made translatable, and these should be too.

Right now `module()` builds its failure text once, inside a static initializer lambda, from two fixed `QStringLiteral`s. One is the default reason, "It is not installed.", which only changes if a load attempt sets `library.errorString()`. The other is the sentence template with %1 for the file name and %2 for the reason. Neither reaches a translator. This file is not a QObject, so there is no `tr()` to call. I want a named context like the ones other files are getting (ContentHash, Terminal, Staging), not a scattered `QCoreApplication::translate` with a literal context string. So I'll use a small local struct in an anonymous namespace that declares the tr functions under the context "Output". `<QCoreApplication>` is already included, so the macro is available.

Because the text is built in a static the first time `module()` runs, the translator probably has to be installed before that first call. Otherwise the message stays in English for the whole run. I still need to check where `module()` is first called. The %1/%2 order and the `.arg(file, reason)` call stay the same. A test should check that the message still carries the file name and the reason, and that translation extraction picks up both strings under the Output context.